Very small numbers are written in fixed notation one decade further down than expected: 0.00001 comes out as "0.00001" instead of "1E-5". Real-number output should switch to scientific notation for values below 1E-4, matching the usual 15-significant-digit general format.

FloatToStr formats the value with "%.14e" and reads the decimal exponent from that string. It uses scientific notation when the exponent is below -5 or at least 15, and the comment beside the check says the same. So a value like 0.00001, whose exponent is -5, is still written in fixed form. The usual general-format rule, where %g switches when the exponent is below -4, would already give scientific notation at that point, so the lower bound is off by one decade. The fix is to make the check exponent < -4 and update the comment to match. I am keeping the existing branch rather than switching to "%.15g". That would bring back a lowercase, zero-padded exponent, which the current mantissa and exponent handling already avoids.

The boundary needs care. An exponent of exactly -4 must stay fixed, so 0.0001 still prints "0.0001", and a negative value like -0.00012 prints "-0.00012". Because the exponent is read after "%.14e" rounding, a value that rounds up into the next decade takes that decade's notation. That stays consistent.

Existing cases such as 1.5E-7 and 1E15 pin down the other paths. The test should add 0.00001 → "1E-5" and -0.00012 → "-0.00012". The first also checks that the trailing zeros and the dot are probably trimmed down to a bare "1" mantissa.